The per-player record of a merger is named as if it were one row of the on-screen exchange table. It actually holds what the merger did to that player: shares swapped and bonus paid. The name should say that, so that code using it outside the display reads correctly.

Today the struct ExchangeLine holds old_shares, new_shares, total and the bonus for one player. Event keeps an array of these, sized MAX_PLAYERS, in exchange. The name and its comment describe a row of a display table. The data is really the outcome of the merger for a player. The merger test reads it to check that shares are halved and bonuses are paid, and show_stock_exchange only renders it. I'm renaming the type to ShareExchange and rewording both comments to say what it records. I'm keeping the field names and the exchange member as they are, so the change stays small and the meaning of each field doesn't shift.

Every use of the old type name has to follow. That means the display loop's const reference and the test's const reference. I'll also search the project for any other ExchangeLine mention. Behaviour does not change, so the existing test should pass untouched apart from the type name.